Each benchmark executable builds its own isolated environment in main(), and the copies have already drifted. Some set HOME and XDG_DATA_HOME, others do not. Every benchmark should get the same isolated home, secret and offscreen platform from one place, so they behave consistently.

Right now this benchmark's main() creates a QTemporaryDir and then sets environment variables before QApplication starts. TEVRANDI_REGISTRY points at registry.db inside the temp dir. HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR point at the dir itself. TEVRANDI_SECRET gets a fixed phrase, and QT_QPA_PLATFORM falls back to offscreen. The other benchmarks repeat this block with differences. The ADO and history ones skip HOME and XDG_DATA_HOME, so they can still touch the real user's files. I'll move the setup into one shared helper, BenchHome::pointAt(path), and call it wherever the block was.

The helper has to set the full set of variables, the superset used by this file, so the trimmed benchmarks gain HOME and XDG_DATA_HOME. It also has to keep the rule that an existing QT_QPA_PLATFORM is not overridden. The call must stay before QApplication is constructed. The build needs the new support source linked into every benchmark target. A check should confirm that each variable points at the temp dir after the call.